The cool-spell countdown handles a clock that jumps backwards by not stretching the spell, but afterwards it seems to stall until the clock climbs back to where it was. Each forward second after the jump should count at once, and control should be handed back on time.

The existing test already pins one thing. A backwards step during a cool spell counts as no time, so the countdown stays at 60. What it does not pin is what happens next. If the controller keeps the latest time it has seen and measures from that, then after a jump back every forward step is swallowed until the new clock passes the old reading. The spell is then held up by as long as the clock fell, which could be very long after a big jump. The thermals smoothing is being made robust to the same kind of clock restart, and the temperature text to absurd values, so the controller should be made robust too.

The right behaviour is to treat the backward step as zero elapsed time and take the new reading as the reference. Later forward steps then count in full. I would rather not clamp to a remembered maximum, because that clamp is exactly what causes the stall. The test should step forward 30 after the jump and expect the cooldown to drop to 30. It should then jump back by an absurd amount, 1e6, and step 29 to reach 1. A final step of 1 should hand back control. That shows repeated and huge jumps neither lose nor add time.